Scanning deep folder trees gets slow and costly once a walk runs long. Folder handles the scanner keeps for recently opened folders are only used for a short trust window. After that they are ignored, and the scanner falls back to a shallower start and opens its way down again, level after level. Handles that are still correct should keep serving as starting points for as long as they can be confirmed to be the same folder. Handles that cannot be confirmed should be dropped rather than left lying around unused.

Today `recentAbove` picks the longest remembered path that lies between the root and the wanted folder. It only considers entries whose `openedAt` falls within `FolderHandles::TrustMilliseconds`. Anything older is skipped, but it stays in `m_recent`. So on a long or slow walk the deep handles stop helping, the search settles on a shallower entry or none, and the walk re-opens the levels below it. The test `deepChainLooksAhead` bounds the number of opens at `4 * levels + 10`, which is the cost this is meant to keep down.

I will still pick the best candidate by path length, ignoring age. If that candidate is older than the trust window, I revalidate it. The check looks for its parent path among the recent entries, `fstatat`s the leaf name there with `AT_SYMLINK_NOFOLLOW`, and compares `st_dev`/`st_ino` with an `fstat` of the candidate's own descriptor. If they match, I refresh `openedAt` and use the handle. If they do not, or the parent is not remembered, I close the descriptor, erase the entry and loop to the next best. This means a stale entry is retired instead of lingering, and the loop ends because each pass either returns or shrinks `m_recent`.

Only one level is checked, against a parent handle that may itself be old. I rely on the walk checking its open levels as it goes, and I say so in a comment. Verifying the whole chain back to the root would cost the very opens I am trying to save. The loop mutates entries, so the pointer becomes non-const, and the new helper needs a declaration in the header. The test should build the destination chain to the full depth and expect every target to resolve with error 0. It should also scan a target several levels deeper than exists and expect no error and no items. The opens bound stays as it is.